Today the only way to get a pane's decoded picture out of the renderer is to copy it whole into a caller-owned buffer and then move it again into a Direct3D surface. That costs an extra full-frame copy per pane on every redraw. The render side should be able to put a pane's picture straight into a surface of the same pixel format: either copied into the top left and clipped to the surface, or stretched over a destination rectangle. The same "only a new picture unless forced" rule should apply, and the picture's size should be reported back.

Right now `FetchFrame` does everything inline. It validates the pane index, takes `m_paneLocks[p]`, and rejects a frame with a non-positive width, height or bytes-per-pixel or no pixel buffer. Without `force` it also rejects a frame whose `newFrame` is false. After that it allocates `dest.pixels` if needed, copies the header fields and `width*height*bytesPerPixel` bytes, and clears `newFrame` only when not forced. A caller that wants the picture on a surface has to go through that intermediate `PaneFrame` and then copy again, so every shown frame is copied twice.

I want two more consumers that work on the pane's own buffer while still holding its lock. I don't want three copies of the validation and taking logic, so I'm pulling it into a private template, `TakePaneFrame(pane, force, f)`. It does the index check, the lock, the validity check and the new-frame rule, clears `newFrame` when not forced, and returns 1 or 0 depending on what `f(frame)` answers. `FetchFrame` becomes a lambda over it. One side effect is that `dest.pixels` is now allocated before the lock is taken, including when no frame turns out to be available. That is harmless, and it keeps the allocation out of the critical section. A template with a lambda suits this better than a `std::function` or a virtual hook. It stays inline, and the lambda can capture the caller's surface and out-parameters by reference.

`FetchFrameToSurface` refuses to run when the frame's bytes per pixel differ from `BytesPerPixelOfFormat(surface.Format())`. Otherwise it locks the surface and copies `min(f.height, surface.Height())` rows of `min(f.width, surface.Width())` columns. It must honour `locked.pitch` on the destination and use `f.width*f.bytesPerPixel` as the source pitch, because the surface rows may be padded. It writes the copied column and row counts back, so the caller knows which part of the surface holds the picture.

`StretchPaneFrame` covers the scaling case. It also refuses a format mismatch, and it refuses an empty `dstRect`. It converts the `win32::RECT` into a `D3DRect` and calls `surface.StretchFrom` with the pane buffer, the source pitch and size, a null source rectangle (the whole picture), and the destination rectangle. Any result other than `D3D_OK` answers 0. On success it reports the picture's full size rather than the rectangle's. In both functions the out-parameters are written only on success.

Outside the core there are a few related pieces. The header gains declarations and comments for both functions, plus the private template. I'm also adding a public `SignalNewFrame`, and `DecodeTurn` calls it instead of setting `kEventNewFrame` directly, so the event has one named entry point. In `TimeOsdText` I'm replacing the `insert` with a substring concatenation. Since the branch already requires `s.size() >= 16`, the text it produces is the same. Which callers in the render path should switch from `FetchFrame` to the surface variants still needs a look.

Tests should pin down several things. Without force, a frame is taken only once, and with force it can be fetched repeatedly without clearing `newFrame`. A pane index outside 0 to 3 and an empty pane both answer 0. A bytes-per-pixel mismatch answers 0. For the surface copy, clipping must give the minimum of the two sizes in each dimension, and rows must land at the surface's pitch. An empty destination rectangle answers 0. The stretch must report the source dimensions. `TimeOsdText` with `daylightFlag == 2` should still produce the apostrophe at position 16.